The members page of the card window exposes its controls and click handlers as public members. Because of that, the card window, the population-database check and other code reach straight into its edit boxes and date picker. This ties outside code to the page's widget layout. It also makes it easy to set a box to the text it already shows, so an untouched box registers as an edit.

The page should own its controls. Other code should work with it only through its operations, its signals and plain values. Tests should still be able to find the controls by object name.

Today TMembersPage declares its handlers (AddClick, ModifyClick, pojizClick and the rest), UpdateInvalidBox, ClearMemberPanel and every control pointer in the public section. The header comment says the controls are reachable by the card window, the population look-up and tests. The card window's FormShow reaches into members->val_do to set it to now. The population-database check probably writes FirstName, PersonEGN and PersonNotes directly, and the program's wiring connects to the page's LbdRequested signal itself. The root cause is that the page has no interface for these needs, so callers go around it.

I'll add two small public operations. SetPanelTexts takes name, EGN and notes and sets each edit only when its text differs, using a local SetIfChanged helper, so an unchanged box is not counted as an edit. SetValidUntil sets the "Валидно до" picker. The signals move up next to the public interface. The handlers become private slots. The helpers and the control pointers move to private.

I considered keeping the pointers public and marking them "for tests". I rejected that because it keeps exactly the coupling I want gone. Instead, tests find the controls by object name. Each control's object name is its member name, except the members grid's group box, which keeps "GroupBox5". I'll write that into the comment above the controls.

Other places have to follow. TViewKart::FormShow calls members->SetValidUntil(now) and drops val_do from its loop. TViewKart gains LbdFields and SetLbdFields, which read the panel through PanelValues and write it back through SetPanelTexts. TViewKart also re-emits LbdRequested as its own LbdCheckRequested, and the program's wiring connects to that. The LbdCardFields struct moves beside the card window and gains memberEgn. Any test that calls AddClick or similar directly will no longer compile. Those tests need to click the found buttons instead; I still have to look for them.

Tests should pin down three things:
- setting the same texts leaves each box's modified state alone, while a differing text resets it to false;
- SetValidUntil shows the given date;
- every control is still findable by its expected object name.